Error handling in the scripting runtime is noisy and hard to read. Every call that returns a Result or Status is followed by the same three lines: check it, return the error, then unwrap with `*` or `->`. When the value is itself an optional, this produces double dereferences such as `**m`. Errors are also raised with bare numbers like 5017, 28, 6 and 5, which say nothing about what went wrong. The regular expression code and its callers should propagate errors concisely and name each error it raises, with no change in behaviour or in the error numbers scripts see.

Today each function in the regular expression code unpacks results by hand. `test` holds a `Result<std::optional<Match>>`, checks it, returns `m.error()` on failure, and then calls `m->has_value()`. `matches` and `replace` do the same inside their loops and end up writing `(*m)->whole`, `std::move(**m)` and `**m`. Those are easy to misread, and a wrong number of stars could dereference the wrong layer. `compile` returns `scriptError(5017)` when PCRE2 rejects the pattern. `matchFrom` returns `scriptError(28)` when `rc < 0`, meaning a match, depth, heap or JIT stack limit was hit or time ran out.

I am switching every propagate-and-unwrap site to `TRY`, which evaluates to the unwrapped value or returns the error early. Each local then holds a plain `std::optional<Match>`, and the dereferences drop one level. The magic numbers become `ErrorNumber::RegExpSyntaxError` and `ErrorNumber::OutOfStackSpace`. I also considered adding small helper functions per call site, but the early-return pattern repeats everywhere, so one macro covers it uniformly. I will use named enumerators rather than comments next to the numbers, because they document themselves at the call site.

The enumerators must map to exactly the old values (5017 and 28, plus 6 for Overflow and 5 for InvalidProcedureCall elsewhere), so the `Err.Number` seen by scripts does not change. `TRY` must also work with `Status` as well as `Result<T>`, since setters and `Save` return `Status`.

The same cleanup applies to the string helpers (`Trim`, `Test`, `Replace`, `GetKeyText`, `vbVal`), the RegExp host object members, and the shortcut object. One subtle point is the `Replace` lambda, which now captures a plain `QString` by reference instead of a Result. That is fine because the local outlives the call.

Tests should pin down the following:
- A bad pattern still raises 5017.
- A catastrophic pattern still raises 28.
- Global matching still advances past zero-length matches.
- Replace still produces the same output.